Two tests currently both check the full request line written to the replay database: the CLI test and the window test. Every change to that line's format then needs the same edit in both places. The wanted outcome is for the window test alone to pin every field. The CLI test should keep checking only what is specific to the CLI: the server's answer and what a dry run prints.

Today the CLI test, after one live beacon, reads db.log. It requires the line to start with "201 99999 N0CALL " and end with " longLat 8.95W 49.73N " followed by KELVANOR_VERSION and a newline. That check is the only reason the file includes kelvanor_version.h. The window test already pins the same line more closely, including the receive time taken from RxTime and the version suffix. It is also gaining a check that a beacon on a stream with its own time stamp posts that stamp ("2026-01-02T03:04:05.678Z"). Keeping a second, looser copy in the CLI test adds upkeep and covers nothing new.

I could loosen the CLI check further instead, but any remaining field check would still duplicate the window test. So I drop the db.log read and leave a short comment that says where the fields are tested. I also drop the include, which probably has no other use here.

The CLI test must still assert that Answers(1) is "201 0". That shows a real request reached the server and was accepted. The dry-run assertions on the printed POST stay as they are.